Recording a call in the history copies the entry more than it needs to: once for the in-memory list, and again when it is handed to the on-disk shard writer. Callers usually hand over a temporary they never use again. Pushing a record should avoid that extra copy and still keep it both in memory and on disk.

Today `callHistory::push` takes a `const LogEntry&`. It copies the entry into `recs_` under `mu_`, trims to `memCapLocked()`, and after releasing the lock passes the same reference to `store_.append`. That write probably copies again, even when the caller's entry was a temporary. I want `push` to take the entry by value. A caller passing an rvalue then moves it in, and the final use, the append, can move it too. The copy into `recs_` has to stay, because both the memory list and the shard need the record. I can't instead move into `recs_` and append from a reference into the vector. The append runs outside the lock, and trimming or another thread's push can erase or reallocate that element.

The header declaration changes to match and keeps `CORVANE_EXCLUDES(mu_)`. Callers that pass lvalues still compile and pay a single copy at the call site. I should check that `store_.append` has an overload that actually benefits from the move. This follows the same ownership handoff as the by-value `detailStore::put`. A test should push an entry and confirm that `list` returns it intact from memory. After `resync` it should read the identical record back from the shard, so nothing touches the moved-from value.